The save-loader fuzz target checks the save round trip only right after loading, before any play. States reached by the scripted turns are never saved, and nothing checks that saving twice yields identical text. The round trip should be checked after the turns, including a byte-identical second save.

Today, a file that fails to load must leave a non-empty message, and the target returns. A file that loads goes straight to `stableDocument(*gs)`, with the result discarded. Only then do the scripted turns run: steps, waiting, picking up, stairs, fountain, altar, and the pack menus. Those turns change the state, so anything they create that does not round-trip is never caught. A document-level comparison would also miss a save whose text drifts between writes. Keeping a check both before and after the turns would cost twice the work per input. I move the check to after the turns, which probably covers the same encoding paths on a richer state.

For the text comparison I want to read the saved file back in full. The shared fuzz header gains `fileContent` and a reusable `writeInput` for that. The new check should pin three things: the post-turn save loads, it gives an equal document, and saving that document reproduces the first text exactly. I still need to check what happens when the turns end the run early.